When "Copy path" is chosen from the context menu, the viewer copies the path for whichever pane has the keyboard focus, not the pane the menu was opened over. Right-clicking the tree while the grid has focus therefore copies the wrong path. The menu's commands should act for the pane under the mouse.

Today TContextMenu::Show runs the menu loop and returns nothing, so the chosen entry comes back as WM_COMMAND. RunCommand only gets an id, and by then it no longer knows where the menu was opened. CopyPath then chooses its node without knowing the pane. I could save the pane in a member before the menu opens and read it in the WM_COMMAND handler. But the state would go stale, and the handler also serves keys. So I'll have Show return the chosen id and let ShowContextMenu call RunCommand(id, pane) itself.

The risk is that a close from inside the loop has already started tearing the viewer down. In that case Show must return 0 and touch nothing of the pane. A 0 is also what comes back when nothing was chosen, and then nothing runs. For a keyboard-opened menu (position -1), the pane stays the focused one. For a mouse-opened menu, it is the pane under the point. A test should right-click the tree while the grid has focus and check that the tree entry's path is copied.